The fault-injection parser and formatter are called "spec" (ParseFaultSpec, FormatFaultSpec, FaultSpecResult), but what they read and write is a comma-separated list of faults. The names should say "fault list" everywhere they are used: the CLI simulated link, the simulator's Run, and the tests.

Today ParseFaultSpec takes text such as "drop=0.2,corrupt=0.2" or "status=query:1" and returns a FaultSpecResult, which holds SimFaults, an error string and Ok(). FormatFaultSpec writes SimFaults back in the same form. Each item is split on commas and trimmed, so the input really is a list, and "spec" makes readers expect something more structured. I will rename the pair to ParseFaultList and FormatFaultList and the result type to FaultListResult. The behaviour stays the same. The header comment that points to the parser needs the new name too. I am doing a straight rename and adding no alias for the old names. Every caller is in this project, so keeping the old names around would only keep the confusion alive.

The callers that need updating are CliLink::OpenSimulated, the simulator's Run with its startup message, and the test helpers and test cases, including this listing test's status=query cases. The FaultSpecTest suite becomes FaultListTest. The WithFaults helper parameter goes from spec to faults. No new test is needed. The round-trip test and the error cases still pin down the same parsing, and a build catches any caller I miss.